When the statistics file cannot be written, for example because its folder does not exist, the tool still writes the translation to the output path before it fails. A failed run should leave no translation behind. It should print one error line and exit with the cannot-write code, like the other bad-input cases.

Today `run` writes the translation first, either through `write_file` to `-o` or to stdout, and only afterwards builds the statistics report and writes it. A bad `--stats` path therefore fails after `result.txt` already exists, which breaks the promise of "one line, an exit code and no output". Deleting the output after the statistics write fails is not a real option: the output may be stdout or a device, and what is already written there cannot be taken back. The simpler fix is to change the order. I build the report first and write it to its file before anything is translated out, returning through `kCannotWrite` on failure.

When the statistics destination is "-", the report still goes to stderr rather than a file. So that case skips the early write, and it probably still needs printing once the translation is out. The `cannot_write` message should stay shared between both paths.

For the test, I add `--stats no-such-folder/stats.txt ok.txt` to the bad-input table. It expects exit code 3, which I take to be `kCannotWrite`. The existing loop then checks for a single stderr line and no `result.txt`.